Setting a table back to read-only, the last step of an undo, currently goes by path name. If the name has been moved, or now points through a symbolic link to another file, the attribute lands on whatever the name reaches, not on the table that was repaired. Journal records cannot say which file they describe, or whether the name was a link. The undo's read-only step should act on the file that is actually open. An open file should report its own identity and details. A by-name query should also say whether the name is a link.

Today the POSIX `Stat` calls `stat()`, which follows links, and cannot report that the name was a link. `SetReadOnly(path)` looks up and changes the mode by name, and `File` has no way to describe itself. The journaling layer already reads the old bytes and size through the handle, but it takes `modified_ns` from `target().Stat(full_path_)`. If the name has changed in between, a single record mixes two files. The cause is the same in each case: a name is looked up again after the file was opened, and the name can lead somewhere else by then.

I want the handle to answer for its own file. `File::Stat` will use `fstat` on the descriptor and report device and inode as the identity. `File::SetReadOnly` will use `fstat` and `fchmod`, keeping the bits under 07777 apart from `S_IWUSR`. The path-based `SetReadOnly` goes away, so nothing can quietly take the name route again. By-name `Stat` stays, but starts with `lstat` to learn whether the name is a link, and calls `stat` again only in that case. Kind, size, read-only and mtime then describe the target, not the link. It leaves the identity empty, because only a handle can be trusted to give one. A shared `FillInfo` keeps the two stat paths from drifting apart.

Some edge cases change. A missing file no longer fails inside `SetReadOnly`; it fails at `Open`, so the old expectation about a missing name has nothing left to test. The journaling handle will pass `Stat` through to the file underneath. It will refuse `SetReadOnly`, since only an undo sets the attribute and an undo keeps no journal. Its records gain an id and a link flag, and `ClearReadOnly` will open the table to get the identity. The Windows implementation needs the same two handle operations, and callers of the old `SetReadOnly(path)` probably need a look.

The tests should pin down several things. A handle's identity must equal `st_dev` and `st_ino`, with the right size and kind. The key case is renaming the file away and putting a link to another file in its place. The handle must still report the same id, `SetReadOnly` must clear only the moved file's owner write bit, the other file's mode must stay as it was, and the other file's id must differ. Finally, by-name `Stat` must give `is_link` false for a plain file and true for a relative link, with kind and size taken from the target.